The Druv dialogs each repeat the same boilerplate. One block paints a widget's window background white. Another builds the OK/Cancel row: two named buttons, the first as default, wired to accept and reject, right-aligned after a stretch. The Explorer Options dialog and the VCL login dialog both carry their own copies, and the copies can drift apart as dialogs are touched one by one. I want these dialogs to share one definition of the white background and the button row. Their look, button captions, object names and accept/reject behaviour must stay exactly as they are now.

Today the Explorer Options constructor turns on setAutoFillBackground and sets the palette's Window role to white for the dialog itself. The login form does the same for its title frame. Each form then creates btnOk and btnCancel with setObjectName("btnOk") and setObjectName("btnCancel") and marks btnOk as default. It connects clicked to QDialog::accept and QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. The only difference is the OK caption: "&OK" here, "&Login" in the login form. The duplication is the whole problem.

I'll pull both pieces into a private header, zqDruvDialogParts_p.h, included only by the form sources. It holds SetWhiteBackground, which takes any widget by reference so it works for both the dialog and the title QFrame. It also holds NewButtonRow, which takes the dialog, the two captions and the two button pointers, and returns the QHBoxLayout for the caller to insert. The OK slot is passed by reference and the cancel slot by pointer. That probably leaves room for dialogs that have no cancel button, so the helper must handle a null cancel pointer. I'm keeping these as free functions rather than a shared dialog base class. The forms differ in layout and margins, and only the button row and background are truly common.

The helper has to keep the exact object names and the default flag, because other code or tests may look the buttons up by name. The layout must still be unparented when returned, so the caller's addLayout can take ownership. Other dialogs with the same pattern should probably be moved over too, but each needs a check first. A test should confirm that btnOk and btnCancel exist with those names, that OK is the default, that clicking them yields Accepted and Rejected, and that the background stays white.